When a record is built, every path the search finds starts out selected for removal. That includes paths that only match inside a longer word, that another installed app explains better, or that a second installed copy shares. Removals can take files that belong to something else. The window and the command line should both start with only the well-evidenced rows selected. The other rows should stay listed and be easy to put back.

Today RowSelection has one constructor, which takes only the paths and selects every row. The session builds it off the main thread from app->relatedFiles, so a new record always starts fully selected. The search already records per-row evidence in RowEvidence, and something decides which kinds a removal takes by default. I want a second constructor that takes that evidence. It delegates to the path-only constructor, then clears each row whose kind isn't selected by default. Because it goes through setSelected, a folder holding a deselected row drops out too. Putting the logic here, rather than in each caller, means the window and the CLI choose through one place.

If the evidence list is empty or its size doesn't match the paths, I fall back to selecting every row. This keeps callers without evidence working. When the session narrows relatedFiles for a partial removal, it should clear the evidence so the two lists can't disagree. A test should pin down the default selection, the enclosing folder being dropped, rows being re-selected, and the empty-evidence fallback.